After the player window closes, a later view load can mark it loaded again, and then the player's load could start the engine for a window that has already gone. A closed window should stay closed: nothing loads, starts or unloads after that.

Today the window's life sits in two flags. LoadView sets loaded_, LoadPlayer runs only when loaded_ is set and playerLoaded_ is not, and closeEvent clears loaded_. Nothing records the close itself, so a LoadView that comes after closeEvent sets loaded_ again. If the window closed before its first picture, playerLoaded_ is still false, and LoadPlayer would then start the engine. Form_Unload would also run a second time on a second close. The two flags also allow pairs that mean nothing, such as playerLoaded_ still true after the close cleared loaded_.

I am replacing both with one ordered state: Built, ViewLoaded, PlayerLoaded and Closed. LoadView moves only from Built to ViewLoaded. LoadPlayer runs only from ViewLoaded. Form_Unload acts only in the two loaded states, and stops playback only in PlayerLoaded. closeEvent sets Closed, which nothing leaves. PlayerLoaded() then reads from that state. A third flag for "closed" would also fix this, but it keeps the invalid combinations around. Tests should check these cases: closing before the first picture and then loading the view and player, which must start no engine; closing twice, which must unload once; and the normal order, which should behave as before.